The same "digest bytes to lowercase hex text" conversion is written out by hand in several places: the entry file writer, the payload streaming code, and the scan that signs files on workers. They should share one implementation, so every file signature is formatted the same way and there is one place to get it right.

In this file, `EntryFile::finish_signature` finalises the EVP digest and turns it into text with a local `hex_digits` helper in the anonymous namespace. The payload code has its own `hex_digest`, and the scan has `md5_hex`, which also computes the MD5 itself. All three map each byte to two lowercase hex characters, and they differ only in how they build the string. The scan version also returns empty text unless the digest is exactly 16 bytes. I want one shared helper for formatting, so the signatures that get compared across these paths cannot drift apart.

I include the signature header here, delete `hex_digits`, and call `signature_text(digest, length)` in its place. The finalise, free and null-reset sequence stays as it is. The other callers switch at the same time. The scan switches to `signature_of_bytes` and no longer includes openssl/evp.h directly. I still need to check whether the shared byte-signing function keeps the old empty-on-failure behaviour. A test should confirm that a known input still gives the same 32 lowercase hex digits from each path.